Two test fixtures set up the engine's start-up environment for a stand-alone, embedded-engine log-on against a built data root, and both repeat the same field-by-field setup. One is the demo environment; the other restores a pristine data set before connecting. The repeated values are the database user and password, the definition and data file names, the system folder, the log folder, the PC name and the group. I want that setup to live in one place, so both fixtures stay in step whenever the stand-alone environment changes.

Today the DemoEnvironment constructor resets engine::Env() to a default TStartupEnv. It builds the demo root and sets the registry and appdata variables. Then it fills in the app registry keys and home dir, followed by DbUser "TAVELO", DbPassword "tavelo", the ACCDEF.FDB and ACCDAT.FDB file names, SysDir from the root, a log folder under the temp dir (which it creates), PcName "test-pc" and GroupId 10000. The fixture that copies a pristine database into a data set repeats the same reset and the same stand-alone fields for its own root and log dir, with only the registry keys and home dir missing. The two copies can drift apart without anyone noticing.

I plan an inline helper next to DemoEnvironment in the support header. It takes the built root and a log directory, resets Env(), sets the shared fields, creates the log folder and returns the environment by reference. Each caller then adds whatever extra fields it needs. A base fixture class was also an option, but the two fixtures build their roots differently and do different things afterwards, so a plain function fits better. The other fixture has to include the demo environment header to reach it.

There is one ordering detail. The demo constructor still resets Env() before BuildDemo, as it does now, so the build does not see leftover state. The helper resets it again, but the registry keys and home dir are set after the helper returns, so they survive the reset. The existing tests already cover the behaviour: the data module still has to connect to both databases in the data-set fixture, and the demo fixture has to behave as it does now.